When the file panel opens, its file and folder lists may not match the folder on disk. Files renamed or deleted elsewhere, or folders created since the window started, should show correctly. This applies whether the panel opens through Save As in live mode or through Open in player mode. A take recorded and stopped while the panel is open should also appear in its file list straight away. Otherwise people pick names that no longer exist or can't see what they just saved. Tests should cover this the way a person uses the window, with clicks and typing.

The panel tests mostly drive the window through setters. The name-box test sets Text3 with setText before opening Save As. That skips the path a person takes and probably misses any handling that runs only on edited text. Other window tests are moving to real mouse input, with clicks, chooseWithMouse and the shared mouse support header. I'll bring this file in line. Text3 gets a Ctrl+A, then typed keys. I'll also assert the box reads "take.mid" before going on, so a failed edit shows up as a clear precondition failure and not as a confusing later mismatch.

The real gap is freshness. Nothing pins down that the lists are re-read when the panel appears. A list filled once at start-up, or cached across a mode switch, would pass every current test, because none of them touch the folder behind the window's back. The fix is for the panel to rescan its directory each time it opens, in either mode, and again after a take is written. I prefer that to watching the file system. It matches the moments a person actually looks at the list, and it keeps the check deterministic.

The new test shows the form active, then renames a.mid to c.mid and makes a "new" folder. It opens Save As by clicking Text3 and expects exactly b.mid and c.mid, with "new" among the folder entries. Those entries are trimmed, since folder items may carry padding. It closes with Command5, then deletes b.mid. It switches to player mode with Command6 and opens with Command3(2), expecting only c.mid. Return with Command7 has to close that Open panel as well; the player change makes returnToLive do that, which is why PlayerMode now holds a non-const FilePanel.

Last, the test types take.mid into Text3 and records with Command1. It asserts the panel is visible, then stops with a second Command1. The list should now read c.mid and take.mid. No input arrives in between, so the track is empty. The recording tests show that a stop with an empty track still writes the file, so the listing does not depend on played notes. The exact list comparisons catch both stale entries and missing ones. Checking visibility before each list check keeps a panel that never opened from passing silently.